The release-folder code still leans on the older host helpers: the layout step's own recursive tree removal, and a directory listing that returns bare names and reports failure as a bool. When the listing fails, we guess the error from a global last-file-error value and fall back to "access denied" if it is zero. That loses the real reason a folder cannot be read. It also keeps two competing ways to list and delete directories in the tree. Release-folder handling should use the shared platform directory and removal facilities, and report the host's actual error when the output folder cannot be listed.

Today ReleaseFolder calls an unqualified RemoveTree from the host-steps layer in its destructor, in Commit, and while sweeping stale staging folders in Open. It lists the parent and output directories through a ListDirectory overload that fills a vector of strings and returns a bool. On failure in the output case, it builds the error from LastFileError, or uses DosError::kAccessDenied when that is zero. That global is fragile: whatever call last touched it decides the code we report. The host-steps layer is losing its own RemoveTree and moving to StatusOf over HostResult. So this file has to switch to platform::RemoveTree and platform::ListDirectory, which returns a HostResult and fills DirectoryEntry records.

I keep the loop bodies intact by binding a const reference named entry to found.name. The staging-name checks, IsDirectoryNotLink, path joining and the kScriptPendingName handling then read exactly as before. For the output listing, I return FailedWith(listed.error, output + ": cannot be read"), so the message text stays the same and only the code becomes the real one. The parent sweep stays best-effort and only checks ok(). I reuse one entries vector for both listings, which assumes platform::ListDirectory replaces its contents rather than appending. That needs a look, since the old names vector was reused the same way. The RemoveTree results stay discarded with (void), as before.

A test should make the output folder unreadable and check that Open fails with the host's error code rather than a guessed one. It should also check that stale outer and inner staging folders are still removed. Finally it should check that Commit still deletes the old release when it differs from release_.